The commercial forms still fill their models through numbered placeholders such as "%field7%", with a separate table per form that maps each number to a field id. These tables are hard to read and easy to get out of step with the models. The forms should instead fill their models by field names that a person can read. Several documents are also wrong or dated. The minutes fix the secretary's office. The notice of meeting drops the choice beside "Per encàrrec". The invitation asks for a fax. The saluda's pronoun ignores the addressee. The letter puts the postcode after the street. The order shows 16% VAT. These documents should read correctly today.

Today every commercial FormDef carries a `placeholders` table of PlaceholderEntry pairs, and each pair ties a string like "%field3%" to a field id. The layout test checks three things, among others. The table sizes match a hard-coded map. Every entry names a field the layout has. Every "%fieldN%" in the model appears in the table. This holds the pieces together, but nothing in it tells a reader what "%field12%" means. A form whose model changes has to be renumbered in two places. The certificate has two models, kCertModelA and kCertModelB, and only `form->modelId` is scanned, so one of the two goes unchecked.

I want each field and radio item to carry a name, and the models to write that name between percent signs. Then the model is the whole mapping and no separate table is needed. The test loses the size map and checks the following instead. Each name matches lowercase words joined by underscores. No name repeats within a form. Looking a field up by its name, or by its id written as decimal text, returns that field. Radios get names so they cannot clash, but the lookup returns nothing for them, because they are not fields. Malformed keys such as "1045x" and the empty string must find nothing. That stops a stray numeric prefix from matching by accident. Every placeholder in every model must name a field, except "list" and "totals", which stay reserved for the line-item block. The "%list%" check against `lineItems` stays as it is. The loop now runs over `allForms()` rather than only the commercial list, and the administration forms are being given names in the same way.

I prefer this to keeping numbered placeholders and simply documenting them. The numbers are the source of the drift, and a second lookup by id keeps old callers working while names become the normal key. Renaming the tables' entries in place would still leave two sources of truth.

With the mapping readable, I can fix the texts. In the minutes, the choice list 1090 holds the secretary's office. It starts on "secretari", which is not the first item in alphabetical order, so the test has to pin down that the initial selection can sit anywhere. Choosing item 1 must change both the closing sentence on line 30 and the signature heading on line 32 to the feminine form. The agenda gains an unnumbered "Precs i preguntes" after the user's points, so the untouched minutes grow from 32 to 34 lines. In the notice of meeting, list 1001 now reaches the document. It starts on "del president", and selecting 0 must give "de la presidenta". The notice also no longer repeats the organism's name after "del president". The saluda's "convidar-lo/-la" must follow the addressee. The letter splits the street from the postcode and town, in that order. The invitation asks for telephone or e-mail, not a fax. The order prints "Tipus d'IVA: 21 %". The delivery note's dialog label becomes "Preu unitari", matching its column header. The list item now carries the accent, "Secret\xE0ria".

These tests fix exact line indices, so I have to recount each of them after the model edits. The alphabetical-order test needs the new default selections. The UI tests for the administration forms probably need their line numbers updated as well.

The tests should pin down the name rules, both lookups and their failure cases, and model coverage for both certificate models. They should also pin down each corrected sentence with its gender or office variant, so a later model edit cannot quietly undo it.